The simultaneous balance query, which asks for every series at once, always measures its deadline with the system's steady clock. Tests of a slow stamping service therefore depend on real time and the machine's speed. The deadline should be measurable by a clock the caller supplies, while existing callers keep today's behaviour.

ConsultaALaVez starts one thread per series and keeps running `mientras` on the calling thread until every series answered or `limite` passed. "Passed" is judged against std::chrono::steady_clock directly. A test of a busy service can only push a reply past the limit by really sleeping, and that makes it slow and dependent on timing. I'll add a trailing parameter to the declaration, a clock that is a std::function returning a steady_clock time_point, defaulting to steady_clock::now. Existing calls then compile and behave as before. The time_point type stays the same, so `limite` keeps its meaning.

The window code already names its own alias Reloj for steady_clock, and that would clash with this one. It should become a time-point alias, with PreguntasHasta taking the clock as well. The definition must use `ahora` everywhere it compares against `limite`. A test should pin down that an advanced fake clock ends the wait with unanswered series, and that series which answered in time keep their replies.